A Form, and the Timer controls on it, can only be built on top of a whole Runtime, and every form exposes that runtime as a public member. That ties windows to the full interpreter. It makes them hard to create in isolation, for example in tests. Forms should only need something that drives timers and something that hears when they are shown, hidden or unloaded. The program should still be able to ask which of its windows is currently active.

Today Form takes a Runtime& and publishes it as the public member `rt`. Timer stores its own Runtime& `rt_` and uses it in restart() to arm and cancel its timer by id. A form really depends on two narrow things: a loop that runs timers, and a listener for show, hide and unload. Handing it the whole runtime lets any caller reach everything through `form.rt`. So I am adding a constructor that takes an EventLoop& and a ViewNotices&, both forward-declared, and storing them privately as `loop_` and `view_`. Timer switches to an EventLoop&. I am keeping the Runtime& constructor for now. It probably delegates, pulling the loop and notices out of the runtime, so existing callers don't all have to change at once.

Dropping the public `rt` breaks every place that used `form.rt`. The most likely reason to reach through it is to learn the active window, so that becomes a static `Form::active()` over one per-process `active_` pointer, mirroring the single desktop. The catch is lifetime. The .cpp has to clear `active_` in ~Form and on unload or hide of the active form, or `active()` returns a dangling pointer. Timer construction sites, and Form::Show/Hide/Unload, must route through `loop_` and `view_`. Tests should build a Form with stub loop and notices. They should check that showing notifies the view, that a Timer arms and cancels on the stub loop, and that `active()` is null after the active form is destroyed.